Each fact about the main window's controls lives in more than one place. Object names, captions, accessible names, positions in twips, which frame holds which control, and the names used as settings keys are typed in several places: the window's builder, the layout panel and the test helpers. Nothing checks that these agree, and nothing fixes the tab order. I want one authoritative description of every control the window makes. I want tests that hold the built window to that description and pin the keyboard tab order, so a rename or reorder cannot drift out of step unnoticed.

Today MainWindow::buildControls makes its widgets through small lambdas (button, frame, option). Each one sets an object name from a string literal and an accessible name from the caption, usually passed through WindowRules::PlainCaption. Positions come from a separate ControlPlaces array keyed by the same strings, in twips, measured either inside the window or inside a frame. LayoutPanel repeats the pattern for its own fields. It also has a workaround that copies the accessible name onto a spin box's inner line edit. The test helper controls() finds every widget by yet another copy of those strings. A rename in one place silently breaks the others. Tab order is whatever creation order happens to produce.

I'm gathering all of this into one table of rows indexed by a Control enum. Each row carries its kind, container, twips, an optional description and the caption. Its position in the table is the tab order. The builder loops over the rows instead of calling hand-written lambdas. LayoutPanel and the test helper look names and captions up through NameOf, Caption and Name. I considered keeping the lambdas and only adding tests that compare literals. That still leaves several copies to keep in step, so the table plus a loop is the smaller thing to trust.

This test file then has to pin the table to the built window. For each row I check several things. The name is non-empty and unique. The enum value equals the row's index, so lookup by index is sound. The accessible-name rule holds: labels and the window itself are heard by their text and carry none, and every other kind must have one. For every other kind, the made widget's accessibleName matches the table, and so does its description when the row has one. The widget sits inside the widget named as its container. When the row has twips, the widget's pos() equals those twips divided by 15 and rounded.

Some edge cases shape the checks. Form1 is the window itself, not a child, so I compare against &window and expect zero children by that name. The scroll area exists only on screens too small for the window, so I skip rows of that kind. Layout panel fields carry no twips, since a form layout places them, so the position check only runs for rows whose twips are non-empty. The settings keys need their own loop. Every key must name a widget that exists. Keys for controls outside the layout panel must equal the control's object name, while the panel's fields keep keys of their own.

For tab order I start at PushButton8 and walk nextInFocusChain until I come back round. I keep only widgets that accept Tab focus, whose names appear in the table, and that are not the window. That filter drops parts Qt makes inside controls, such as a spin box's line edit. The expected list runs from PushButton8 through the frames' options, Slider2, Text1, PushButton9 and PushButton2, then the layout panel's fields in order. ProgressBar1 and the frames are not expected in it; the filter excludes any that lack Tab focus.

Beyond the tests, I still need to look at how the settings code is wired up in connectSettings now, so the settings keys come from the same table rather than literals. I also need to check whether the spin box inner-edit naming survives the move into the table. The test file also needs the new table and settings-key headers included.